The settings handler's download thread calls the restart and plugin-fetch steps. A test handler replaces those steps, but when the test handler is being torn down while a download is still in flight, the thread can reach the base behaviour instead of the test's, or race with destruction. The replacements must stay in effect until the handler is gone.

Today `restart_program` and `fetch_plugin` are virtual on `Handler`, and `TestHandler` overrides them to count restarts and to call a `fetch` function when one is set. The download thread calls them through the vtable. Once the derived destructor finishes, the object's dynamic type falls back to `Handler`. A thread still running can then reach the real `Setting::restart()` or a real curl download, and the vptr rewrite itself races with that thread. Overriding from a subclass is therefore the wrong mechanism for anything an asynchronous thread calls.

I will make both steps `std::function` members. The `Handler` constructor sets them to the defaults: the restart lambda and a lambda that calls a new private `fetch_over_http`, which takes over the curl code. Nothing is rebound during destruction, so whatever a test installs stays in place. `TestHandler` sets `restart_program` in its constructor and captures the shared counter by value, so the lambda never touches the handler. Its `fetch` field and the overrides go away in favour of `set_fetch`, and the existing tests switch to it. A test should pin down that a handler dropped mid-download still counts its restart and never restarts for real.